The sandbox forgets everything when it is restarted. A password changed in the app, the sessions, the hand-overs and the other changes made during a run are gone at the next start, so a restart can't be demonstrated or tested the way the real back end would behave. The photo library also starts empty, which leaves nothing to pick. I want the sandbox to keep what the app changes in a file across restarts, and to put a few sample photographs into a chosen folder. It must leave alone any picture the user already has under one of those names.

The process test starts the sandbox the way scripts/run does. It waits for config.json in a temporary home and checks the ports, the written config and a start that fails on a taken port. Each test handles its own QProcess inline, with readConfig and arguments(home, more) as the only shared pieces, and stops with SIGTERM expecting a clean exit code of 0. That was enough while every run was independent. The new behaviour needs two runs in the same home, with the second run depending on what the first one left behind, so the test needs a small set of helpers for starting, asking and stopping.

I'll add a Running struct holding the QProcess and the baseUrl. QProcess can't be copied, so the helpers take the struct by reference and each run lives in its own scope. startIn has a subtlety. The first run's config.json still sits in the home when the second run starts, so polling for a non-empty config could read the old baseUrl before the new sandbox replaces it. The sandbox's option text says it removes an older one first, but that happens after the process has started, which is too late for a test that is already polling. The helper therefore deletes config.json itself before starting. get issues a GET through a local QNetworkAccessManager, waits for the reply to finish, warns if it doesn't, and parses the JSON. stop sends SIGTERM and requires exit code 0.

Persistence only holds up if the state reaches disk before the test acts on an answer. On the server side the handler's answer is now followed by saveIfChanged before it is returned. So when the test reads the changePassword reply and immediately sends SIGTERM, the new password is already written. The main demo registers a "passwords" section for this. The test case follows from there. Sign in as lina with 888888 and expect status 1. Change the password to 778899 and expect status 1. Restart with the same state file. Then 888888 must give status 0 and 778899 must give status 1. Checking the old password is rejected matters as much as checking the new one works, because it rules out a restored state that merely adds to the original.

For the pictures, I'll create Pictures in the home beforehand and put a file named 门店.jpg in it with known bytes. That name is one of the sample names, and it is non-ASCII, which also exercises path handling. After both runs the folder must hold exactly four .jpg files. The user's own file must still read back as "the user's own", so neither run may overwrite it. That also covers the second run, which must not overwrite it either. Every other file must decode through QImage as a JPEG at 1280×960. Probably the test environment needs Qt's JPEG image plugin for that to pass, so I'll verify it's available in CI.

The QFile used to write the user's file is closed after writing and reopened read-only for the comparison, which avoids building a second path. A QVERIFY2 with the path makes a failed decode point at the right file.

I'm testing through the real process rather than unit-testing the state sections. The option parsing in main, the state file on disk, the signal-driven shutdown and the sample writing at startup are exactly the parts that a restart exercises. A unit test of the sections alone would miss all of them.